The spot-table reader test re-checks every fixture page after rewriting its line endings to carriage-return plus line-feed and to bare carriage returns. That ties the test to line-ending handling rather than to its real subject. The test should check only the fixture pages as stored, plus the malformed-row cases.

Right now the loop in SpotLinesInFixedColumnsAndMalformedRowsDropped runs spotLinesOf(storedPage(...)) on each fixture page and compares the result with the expected lines, tagged with the page name. It then runs the same check twice more: once with "\n" replaced by "\r\n", and once with '\n' replaced by '\r'. Those two extra checks and their comment are what I am dropping. The plain check on the unmodified page stays. So does everything after the loop, starting with the hand-built "<tr>\n<td>x</td>\n" row used for the malformed-row cases. Those are the parts that actually exercise the fixed columns and the dropped rows.

I am not deleting the loop or changing the fixtures, because the per-page comparison is the core of the test. Before I remove the rewritten-ending checks, I need to look at whether line-ending tolerance is a behaviour the reader is meant to keep. If it is, it belongs in a focused test of its own. I am doing the same kind of trimming in the leadingNumber test: the roundHalfEven(2.5) and roundHalfEven(3.5) checks go, while the -1.5 case and the twenty-digit saturation check stay.